The test that prints each A4 preset to PDF finds where each label should be on the page by recomputing the grid itself. It adds the gap, the h_step, the origin_y and the v_step that the layout JSON reports, using the same arithmetic the printer is supposed to use. Labels can now also land on a label stock product's own rectangles, and the test should check each label against the spot the printer reports for it, not against a copy of the grid maths. Each label should scan inside that reported rectangle.

Right now the A4 preset test builds each cell from the layout JSON. It takes x as gap plus column times h_step, minus half the gap, and y as origin_y plus row times v_step. The width is label_width plus gap and the height is v_step. So the test repeats the printer's grid arithmetic, and it would go wrong as soon as labels are placed some other way. Printing on a stock product puts labels at the product's rectangles, not in evenly stepped cells. The layout output now has labels_mm: each label of the page in millimetres from the paper's top-left corner, already shifted by the hard left and top margins. That list is the right thing for the test to read.

So the test reads labels_mm and asserts there are exactly perPage entries. For each label it turns x, y, width and height from millimetres into pixels. Here px is pixels per hundredth of an inch, so pixels per millimetre is px times 100 over 25.4. The rectangle is still aligned and clipped to the page, as before. I also assert columns is at least 2. Otherwise a layout that stacked every label in one column could still pass, since every label would be decoded at its reported spot.

One catch: for presets, the reported rectangle is the cell's frame, not the frame plus half the gap on each side. The decode region becomes tighter. The barcode still has to fit inside its frame, and the sheet printer now draws a symbol too wide for its label with smaller modules instead of clipping it, so that should hold. The comment changes to talk about the label of the sheet rather than the cell of the grid.